The AVI carver trusts the RIFF form size. A movie whose idx1 index no longer matches its chunks still comes out as a whole, proven file. That happens where the file is damaged, or where another movie's index follows this one's chunks. It should instead be cut back to the bytes that still hold and be marked partial. An undamaged AVI, including one spliced with itself, must still be found whole, so that recovered movies are not reported as intact when they are not.

Right now FileRIFFAnalyser::GetRawFileSize just returns MeasureForm(info, device, false). That walks the RIFF structure and sets the size, and sometimes endProven. For an AVI this only shows that the outer form is consistent. It never checks that the idx1 entries line up with the chunks inside movi. So a spliced or damaged movie passes as a whole file. I don't want to put this check inside MeasureForm, because it is shared across little- and big-endian forms and across RIFF types. Only AVI has an index to compare.

So I'll keep MeasureForm as it is and add a check after it. It runs only when the answer is nonzero, the file type is AVI (type 10) and the end is proven. I'll open a device walk over the file and ask a new helper, AviBytesThatHold in an AviCheck header, how many bytes stay consistent. If the walk can't be opened, I keep info.size rather than guess. If the helper reports fewer bytes than the size, I shrink info.size to that and clear endProven, so the carve is reported as partial. After the check, whether or not it shrinks the size, I return 1 to report success. A literal 10 for the AVI type is a bit fragile, and it probably should match whatever constant the type table uses. That still needs a look.

For tests, I'll add an AVI row to the spliced-files table: headers_512 spliced with itself, expecting Whole(14910) in the first two positions and Partly(8224) in the other three. I'll also add a dedicated test that flips a bit in the fourth idx1 entry's size field. That file should be carved at kAt with size movi + 4, which runs to the end of the "movi" tag, and flagged partial.